When saving a tab fails, the warning always says any existing file of that name was left as it was. That is false when the write failed part-way through replacing the file in place. In that case the user should be told the file may be damaged, and that the tab is still in the window so they can save again or use Save As.

Today `TabFiles::writeTo` encodes the tab, calls `files_.replaceFile`, and on failure warns "Could not save the tab to …", then the reason, then a fixed sentence saying any file of that name was left untouched. That sentence is only true when the failure happened before the target was touched. A write that goes straight into the target can fail half-way. The `WriteResult` therefore needs to carry a third field, `mayBeDamaged`, which the disk layer sets when it cannot promise the old file is intact. I need to check that the real `DiskFileSystem` sets it in the in-place path and that every other builder of `WriteResult` still compiles.

In `writeTo` I pick the last sentence from that flag and keep the heading, the path and the reason as they are. Failure still returns false early, so the encoding, path and title stay unchanged. The test uses a subclass of `DiskFileSystem` whose `replaceFile` always reports a damaging I/O error. It saves through Save As and checks three things: the text, title and path are unchanged, exactly one "Save" warning names the file and the reason, and the warning says the file may be damaged and the tab is still in the window.